The test suites have several competing ways to wait for a condition while pumping messages. The replace tests and the print tests each define their own local WaitFor. The grid input tests have a WaitFor with an input-only mode. A shared helper declares a WaitUntil with a 10-second default, and elsewhere tests call PumpUntil directly. The defaults disagree and the names mean nothing in particular. The goal is one waiting call used by every suite, with the timeout written out wherever it differs from the default, so that tests read the same way everywhere.

Right now this replace test file defines a WaitFor template in an anonymous namespace that just forwards to PumpUntil with a 20000 ms default. The print tests hold an identical copy. The shared helper header declares WaitUntil with a 10000 ms default and also just forwards to PumpUntil. The grid mouse helpers have their own WaitFor, which can pump only keyboard and mouse messages. So there are three names for two loops, and their timeouts differ quietly. I'm making WaitUntil the single entry point and having the helper header include the pump header that will carry it, so the helper's own forwarding wrapper can go. The input-only behaviour becomes a Pumping argument rather than its own function.

In this file, dropping WaitFor means both waits for the dialog to close become WaitUntil calls. I pass 20000 explicitly so these dialog waits keep the patience they had, instead of falling back to whatever the shared default is. The print tests get the same treatment. Callers that used PumpUntil directly, or the grid's WaitFor, move over too, and each keeps its own timeout where it gave one. Since nothing in these tests changes behaviour, the existing tests are the check. Replace All then Cancel should still see the dialog go away, the history should still show "an", and the saved bytes should match.